The floor art under the open squares is read while the scenario is loaded, so every battle built without a window (tests, tools) also depends on a floors picture that only the screen ever uses. The battle's game state should not need that picture; the window should supply and show it.

Today readScenario calls readFloorArt and createBattle moves the result into b.FloorArt. Test helpers such as fullBattle here also assign b->FloorArt directly. I want createBattle to leave the floor art empty and have the playing screen read it, build the battle, then hand the art over with a routine that stores it through a setter and recomposes from TerrainBitmap when floors are shown. Reading it before createBattle inside the same try block means a wrongly sized picture still fails before the battle starts. A missing file still gives an empty raster and classic black floors.

Once the art goes through a setter, writing the field directly probably skips whatever the setter keeps in step. So fullBattle must call setFloorArt too, or its floors could disagree with what the screen shows. The window test should keep checking that the art appears only where the terrain is black and not under the framed square. It should also check that the terrain is the same with and without classic floors.